The report window cannot be translated. Its buttons, File menu, accessible name, save-dialog filter and save-failure message are all fixed English text. The failure message is also assembled from pieces, so a translator cannot reorder the path and the error. When the report is printed, the job appears in the print queue with no meaningful name. Every user-visible string in this window should go through the translation system. Longer translated texts, including the deity's name, must still fit. The print job should carry a readable, translatable name. Buttons and menu entries must keep their object names.

Right now ReportWindow builds everything from u"..."_s literals. The Save, Print and Back buttons, the File menu with Save, Print, Back and Exit, the RTB accessible name "Report", the "Rich Text Format (*.rtf)" filter, and the update caption handed to the site menus all come from these literals. The save-failure message is built by concatenating "The report could not be saved to\n", the native path, "\n\n" and result.error. None of this reaches a translator. The concatenated message would also fix the word order even after translation.

My plan is to wrap each user-visible string in tr() so it lands in the ReportWindow context. The failure message becomes a single string with %1 and %2, filled by one multi-argument arg call. That lets a translator move the path and the error around. It also means a path that happens to contain something like "%2" is not substituted a second time, which chained arg calls could do. The default suffix "rtf" stays a literal because it is a file extension, not text. For printing, I'll set the printer's document name to tr("Kemaris report") before the setup dialog, so the queue shows a readable name in the user's language.

The help menus come from addSiteMenus, a member of the SiteMenus base. That helper is being turned into a free AddSiteMenus function in forms/sitemenus.h, which translates its own captions under a "SiteMenus" context. So this file needs that include and a call to AddSiteMenus. The update caption is still passed in, now as tr("&Check for Software Update").

While I'm in here, most of the member pointers are pointless. Frame1, cmdSave, cmdPrint and cmdBack, plus nuFile and the four menu actions, are written once in the constructor or in buildMenus and never read again. I'll make them locals and drop them from the header, together with the QAction, QMenu and QPushButton forward declarations that only those members needed. Place and Named still set the object names, so anything that finds these widgets through findChild by "cmdSave" or "mnuPrint" should keep working. RTB, picGod and lblGodName stay members because other methods use them.

Translated text tends to run longer, so the fixed twip geometry is a risk. I'll call LayOut(this) after fixClientSize, probably so the placed widgets can adjust to their real text. In setSign I'll call FitText(lblGodName) after setting the deity's name, since DisplayName(sign) can return a long name that would otherwise be clipped in the fixed label. The other windows are getting the same treatment, so this follows the common pattern. One thing still needs a look: tr() here depends on ReportWindow carrying Q_OBJECT or otherwise having a tr context. I also need to check that the translation extraction covers this file.

For tests, I'd pin down a few things. The buttons and menu actions must still be findable by their object names, with the same captions in an untranslated build. The Help menu must still appear after File. The failure message, given a path and an error, must read exactly as before, with a native-separator path, and a path containing a percent sign must come through unchanged. The printer's document name should be "Kemaris report" when setUpPrinter is reached. After setSign with the longest display name, the god-name label should show its full text.